Scanning and quarantining change the files they handle. Reading a file to judge it moves its last-access time, which is evidence worth keeping. A quarantined file has its mode forced to 0400. When it crosses file systems, the copy loses its owner, mode, extended attributes, ACLs and times. Callers also cannot tell a file that was renamed from one that was copied.

Wanted outcome:
- Scanning leaves access times alone wherever the system allows it.
- A quarantined file keeps its metadata.
- Callers learn whether a file was renamed or copied.
- Most files can be ruled out by size without being opened at all.

Today `OpenForReading` opens every candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so each read updates the file's atime. `MoveFile` renames with RENAME_NOREPLACE and then calls `Quarantined`, which chmods the new name to 0400. `LinkThenUnlink` goes through the same helper. `CopyThenUnlink` creates the copy with mode 0400 and copies only the bytes. All three report `MoveResult::Moved`, so the caller sees the same result whether the file was renamed or copied.

For atime I add O_NOATIME. The kernel refuses it with EPERM unless the caller owns the file or is privileged. An unprivileged scan of other users' files would then fail on every open, or open twice every time. So I keep a process-wide atomic flag that is set on the first EPERM, and every later open skips the attempt. After that first refusal the scan falls back to plain opens for good. That is less precise than tracking the refusal per file, but it bounds the cost at one wasted open. Relaxed ordering is enough because the flag is only a hint: two threads racing on it each pay at most one extra open. Any error other than EPERM is returned as a failed open, as before.

For quarantine I drop the chmod to 0400 altogether. A rename or a hard link keeps the very same inode, so leaving it alone preserves everything about it. For the copy across file systems I add a metadata step after the content is copied and before the fsync:
- The owner comes first. `fchown` can give a file away only for root, so its result is deliberately ignored.
- The mode comes next, because chown may clear set-id bits.
- Extended attributes follow. POSIX ACLs travel as attributes, and they must be set after the mode they refine.
- The times come last, since every earlier change would move them.

The copy is now created 0600 as a placeholder until the real mode is applied. Such a copy reports the new `MoveResult::Copied`.

Edge cases:
- The attribute name list and each value use 64 KiB stack buffers. A list that does not fit makes `flistxattr` fail, and the loop is skipped. A value that does not fit fails `fgetxattr` and is skipped. That loss is accepted rather than a reason to fail the whole move.
- Together the two buffers take 128 KiB of stack, which I should keep in mind if this ever runs on small thread stacks.
- The far file system may reject some attributes; `fsetxattr` failures are ignored on purpose.
- The metadata comes from the `fstat` already taken of the opened source, so it describes the file being copied.

I also add `SizeInFolder`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW through the folder's fd, so the walk can rule most files out by size without opening them. It reports `isFile` false for a link or FIFO put in a file's place. It joins the calls table, along with `openWatchedFolder` and `inWatchedFolder` from the watcher side, which the interface now declares.

Other code that still needs a look:
- Callers that branch on `MoveResult::Moved` probably need to treat `Copied` as success too.
- The `moveFile` description no longer promises mode 0400, so any user-facing text that does should be checked.

Tests should pin down these behaviours:
- After a scan of an owned file, its atime is unchanged.
- A file owned by another user is still read after the fallback.
- A rename into quarantine keeps the mode and reports `Moved`.
- A cross-filesystem move keeps the mode, times and a user xattr, and reports `Copied`.
- `SizeInFolder` does not follow a symlink and reports a FIFO as no regular file.